Several deadlock test files each define their own in-memory fake of deadlocksStateStorage: MemStorage, FakeStorage and Saves. They differ slightly in field names and failure support. I want one shared test double that all of these tests use, so a change to the storage interface means updating one fake, not several.

In this test file, MemStorage implements deadlocksStateStorage. Load returns whatever is in `stored`, and Save appends to `saves`. The other deadlock tests have near-copies of it. Those copies record into `saved`, return `{}` from Load, and can fail Save through a `fail` error. I plan to put a single MemoryStateStorage in a shared test header, state_storage.h, and include it from each file. To cover every caller, it has to combine the features. It needs a `stored` state that Load returns, which this session test relies on. It needs a `saves` vector, since this file already uses that name. It also needs a `fail` error that makes Save return early without recording anything, because the PeriodicSave test sets it to "503 Service Unavailable".

I'm keeping `saves` as the name. The other files then have to rename their `saved` uses, but those are mechanical edits. A default-constructed `stored` should match what the old fakes' Load gave, so those tests see no change in behaviour. Here the change is just swapping the type of the storage_ member and deleting the local class. The existing assertions, including the PeriodicSave fail path, should pass unchanged apart from the `saved` to `saves` rename.